The startup-time archive sweep wrapper is unused or redundant: archive sweeping at boot should go through one path and not a separate helper that duplicates logging. Consolidate so there is a single sweep entry point and no dead startup-specific code to maintain.

Right now the file has two ways to run the sweep. One is `archive_sweep`, which locks the database and returns the `Result<uint64_t>` from `business::archive_sweep::sweep_archives`. The other is `startup_sweep`, which does the same call and then writes to `boot_log`, and to `applog` unless the count is zero, with different text for failure, a nonzero count, and zero. That means the lock-and-sweep logic lives in two places. The startup-only version also swallows the result, so the caller can't act on it. I'd rather keep the function that returns a `Result` and let the boot code decide how to log it.

So I'm deleting `startup_sweep` from this file. Its declaration in the header probably needs to go too. Any startup code that calls it still needs a look: it should switch to `archive_sweep` and do its own logging, or drop the call if the sweep already runs somewhere else. A test should check that the startup path still sweeps once and still reports both the error and the archived count.